When a command-line run such as qualify, heats or reset rewrites a result file, nothing records what it changed. A user later opening the file cannot tell which command deleted participants or changed who may start. Each saving command should leave a readable record beside the file: a label the user knows, the command that ran, and what changed. A `log` command should then print that record.

Right now LoadCompetition only loads the file and reports failures. SaveCompetition writes to the file, or to the target given with "-o", and returns 0 or 1. Neither keeps the state as it was loaded, so nothing can say what the command changed. Taking a before/after snapshot inside each command would repeat the same code in every one. Instead I'll have LoadCompetition keep a copy of the loaded state, keyed by the competition's address. SaveCompetition can then call DescribeChanges on that copy and the saved competition, and append the result to the journal beside the target it actually wrote. To know which command ran, ParseArgs stores the first word of the usage in a new TArgs::command field. JournalLabel maps that to a German label, such as "Qualifikation", and falls back to the raw name when there is none.

Some edge cases. A journal that cannot be written goes to stderr and leaves the exit status alone, because the result file itself was saved. If the save fails, nothing is journaled. A competition that was not loaded through LoadCompetition gets no entry. After a save I replace the stored copy, so a second save records only the newer changes. Tests should cover:
- the label and the "velmora-cli qualify" line,
- the "-o" target receiving the journal,
- the unchanged exit code when the journal write fails.

A benchmark on a qualification that deletes about 10 000 participants checks that building the block stays cheap.